When a project runs a FastAPI application that wraps Django's WSGI or ASGI application and serves it inside itself, detection currently treats Django as a framework and start target of its own. It also reports Django's resolver failures as if Django were meant to start alone. Such a project should be reported with FastAPI as the framework and start target, and Django only as a supporting framework, with no Django entrypoint complaints. Separately, a deploy-file entrypoint that no detector can resolve should still be reported once, not silently dropped.

Today `detect` merges the Django result, then FastAPI, then Flask, in that order, with no look across them. A FastAPI app that calls `get_wsgi_application()` and mounts Django therefore produces two frameworks and two deploy targets, plus a TS506 from Django when its resolver cannot find a WSGI/ASGI target. None of that matters when FastAPI is the thing that starts. FastAPI's detector is about to record in its `DeployTarget::mounts` which frameworks its app builds inside itself. So I run both detectors first and check the FastAPI result for a target mounting "django". If the Django result has a framework and FastAPI mounts it, I move the framework name into `supporting_frameworks`, clear Django's deploy targets and drop its TS506 diagnostics before merging. I keep the other Django diagnostics and evidence, since the settings module and env vars still apply.

Deploy-file entrypoints need a similar cross-detector view. Each detector may record a `DeclaredMiss` for a declared target it could not take, so `merge` has to gather `declared_misses` too. After everything is merged, I collect the entrypoint strings of targets whose source is "deploy-file" and pass them with the misses to `unresolved_declared`. That way a target some detector did take is not reported, and the leftover ones become diagnostics once instead of once per detector.

Tests should cover several cases. A FastAPI module that mounts Django yields a single FastAPI target, Django listed as supporting, and no TS506. Django alone still gets TS506. A deploy file naming a FastAPI app is not reported as unresolved, and one naming nothing resolvable is reported once.